While a search is still scanning, the list of matching rows keeps growing. Each time the row count gains a digit, the row-number column gets wider and every data column shifts sideways. The grid should set aside room for the table's full row count from the start of a scan, so the columns stay in place. When a plain list is opened afterwards, the header should go back to its normal width.

At present the modelReset handler in the RecordGrid constructor only reapplies the saved column layout and calls fitColumns. The vertical header sizes each section from the digit count of its own row number. As a scanning search adds rows, the widest number gains digits, the header widens and the columns jump. The DataSet already knows whether it isScanning and its tableRowCount. On reset I can have the RowNumberHeader reserve room for that many rows, passing zero when no scan is running, and then call updateGeometries so the viewport picks up the new header width. I move the `set` lookup above this connect so the lambda can capture it.

I reserve room through the header's minimum width rather than faking a row count. The header keeps its original minimum and uses the larger of that and the reserved width, so passing zero puts the header back to normal. For this to work, the digit-width calculation has to be factored out of sectionSizeFromContents. The test should run a search over more than 30000 rows and check that the width reached early already covers the final header. After reopening the plain table, the minimum width should drop back to 28.